The platform event types and the primary-window input handling mix Spanish and English names. A key has a `tipo` and `valor`, mouse buttons are `Izquierdo`/`Derecho`/`Medio`/`Otro`, touch phases start with `Inicio` and end with `Fin`, and a resize carries `pantalla_completa`. This makes the event-loop API hard to read next to its English neighbours (`Motion`, `Cancelled`, `in_pixels`, `won`). I want these public event and key names, and the window-runtime calls the input code makes, in English. Behaviour must stay exactly the same, and the SDL backend and the tests must keep building.

Today the input handler in `tavok_ui::eventloop::input` reads fields such as `t.pulsada`, `t.repeticion`, `b.boton`, `b.pulsado`, `v.pantalla_completa` and `v.ruta`. It matches `LogicalKey::Tipo::Nombrada` and switches on `MouseButton::Izquierdo` and `TouchPhase::Inicio`/`Fin`. It also dispatches button events through a local `boton` function and pushes app results through `rt.aplicar`. None of this is wrong in behaviour. The problem is vocabulary: the same enums already hold English members like `Motion`, `Cancelled` and `Character`, so readers switch language halfway through a switch statement.

The cause is in the shared event header, not in this file. So I rename the types there first. `LogicalKey` gets `Kind { Named, Character, Unidentified, Dead }` with fields `kind` and `value`. `PlatformKey` gets `pressed` and `repeat`. `MouseButton` becomes `Left, Right, Middle, Other`. `TouchPhase` and `GesturePhase` use `Started`/`Ended`. `Resized::fullscreen`, `FileDropped::file_path` and `Button::button`/`pressed` follow, and so do `Flow::Kind` and the `ActiveLoop::fullscreen` virtual. This file then only has to follow those names. I also rename the local dispatcher to `button`, the lambda parameter to `pressed`, the runtime's `aplicar` to `apply` and the state's repeat tracker to `repeat`. Those last two are members defined elsewhere, so their declarations and every other caller probably need the same rename in the same step.

I considered keeping the old names as aliases so callers could move over gradually. But the enums are scoped, the fields are plain struct members, and `ActiveLoop` is an interface. Aliasing enum members and virtual methods in C++ is clumsy, and it would keep two spellings alive indefinitely. A single hard rename is cleaner, and the compiler will find every missed use. I am deliberately limiting the pass to the names that cross module boundaries or sit next to English siblings. Names like `fase`, `texto`, `ancho`/`alto`, `Foco`, `Rueda`, `Flow::Kind::Hasta`, `armar`/`desarmar`, `tecla` and local names such as `toque`, `pulsar` and `bucle` stay for now. Doing everything at once would make the change much harder to review.

The edge cases are about not changing meaning while renaming. The default values must carry over one to one: `Kind::Unidentified`, `MouseButton::Left`, `TouchPhase::Started`, `pressed = true`, `repeat = false`, `fullscreen = false`. The enum order must stay the same too, so the underlying `uint8_t` values don't shift. The SDL cursor `static_assert` against `SDL_SYSTEM_CURSOR_HAND` must still hold after `SystemCursor::Mano` becomes `Hand`. The touch-to-mouse path must still treat both `Ended` and `Cancelled` as release. Rebuilding the `KeyEvent` construction as one expression is purely formatting.

Outside this file, I still need to update the SDL backend. That covers `tecla_sin_keymap`, the button and finger mappings, the waker's constructor parameter and the `fullscreen` override. The pointer tests also need the new button names. While I'm there, I'll rename the test helper namespace from `prueba` to `fakes` and the `soltar` helper to `release` so the tests read the same way. Anything else that implements `ActiveLoop` or reads these fields will fail to compile until it is updated, which is what I want.

Since nothing should behave differently, the existing tests are the check. The pointer tests for click thresholds, text-field drags, screen clicks and double taps must pass unchanged apart from the new names, and so must the keyboard repeat and touch tests. A successful build of the SDL backend confirms the interface rename is complete.